When the shift-report settings window fails partway through building the composition, it still shows the partial rows. Pressing "Применить" then saves those rows over cnf.ini and loses the rest of the stored composition. After such an error, applying should repeat the error and leave cnf.ini untouched.

Today, when buildComposition throws inside Build for kShiftReportKind, the catch shows "Ошибка при открытии окна настроек сменного отчета: " plus the message and carries on. The window stays open with whatever rows were built before the failure, and BitBtn1Click goes on to saveComposition with them. Those rows are not the stored composition, so one click rewrites cnf.ini without the missing sections. I keep the error text in a new member, buildError_, and disable BitBtn1 in that catch. Disabling alone is not enough, because BitBtn1Click is public and can still be called directly. So BitBtn1Click checks buildError_ first, shows the same warning again and returns without saving or closing. I keep the message so both boxes read the same.

The header comment on BitBtn1Click needs the new behaviour. A test should make GetPrivValue 5 fail and expect the warning during build. It should also check that BitBtn1 is disabled, that calling BitBtn1Click repeats the warning, that the form stays visible, and that cnf.ini is unchanged byte for byte. Separately, the list window's properties button and ChooseOperations should swallow any exception, not only Exception.